Saving a cover picture is slow because each save waits for the picture to reach the disk before it answers. The cover only has to be on disk before the collection that names it is saved. Defer that wait to the collection save, while keeping the guarantee that a power cut never leaves a named cover empty.

Today save_cover fsyncs the picture file and then syncs the covers folder before it returns the name. It does this because the collection naming the cover is saved right after, and an unflushed cover could be left empty by a power cut. The cost falls on every cover save. The durability is only needed at the moment a document names the file. So the context should hold a set of pending cover files. The save_cover command adds its file to that set and skips the fsync and folder sync. The collection store's before-write hook flushes the set, so the files and their folders are on disk before the collection file is written. I keep a per-call option instead of dropping the fsync outright, so callers without a pending set still get flushed files.

Edge cases: a pending file deleted in the meantime needs nothing, so ENOENT is ignored. If a flush fails, the save must fail and the files stay pending for the next attempt. The set needs a mutex, because commands may run concurrently. AppContext gets the member and wires the hook. A test should check three things. First, a cover saved through the command, plus a vanished one, lets the next save succeed. Second, a failing hook fails the save with "Could not save the collection.". Third, after that failure the file still holds the earlier contents.